The hidapi-backed HID backend can't be used from more than one thread, and that rules out a bench that drives each box from its own thread. hidapi keeps library-wide state: its initialisation, the last error text, and enumeration state. Two backend instances each call hid_init and hid_exit on their own, so one instance going away tears hidapi down under the other. Calls to enumerate, open and close on different threads race on that shared state, and the handle map isn't guarded either. The backend should support one thread per handle, with reads and writes on different handles still running in parallel.

Today the HidapiBackend constructor sets m_initialised from its own hid_init call, and the destructor calls hid_exit whenever that instance initialised. With two instances, the first one destroyed ends hidapi for the second. The library calls themselves also run unguarded: hid_enumerate, hid_open_path and hid_close touch process-wide state in hidapi. m_devices and m_nextHandle are read and written by open, device and close with no synchronisation. So a thread opening a box and another thread reading through device() can corrupt or misread the map.

I'll use two locks. The first is a file-scope mutex with an instance counter and a shared initialised flag. hid_init runs when the count goes from zero to one, and hid_exit runs only when the last instance goes and initialisation succeeded. That lock also covers hid_enumerate, hid_open_path and hid_close. The second is a per-instance mutable m_mutex guarding only m_devices and m_nextHandle. device() takes only that one, so read and write on different handles never touch the global lock and stay parallel. That matches the "one thread per handle" contract I'll state in the header. A single global lock around everything would be simpler, but it would serialise every read with its timeout, so I'm not doing that.

Lock order matters. open and close take the library lock first and then the device lock, and device() takes only the device lock, so nothing acquires them in reverse. In open I do the slow hid_open_path under the library lock alone, then take m_mutex to allocate the handle, keeping the wrap-around skip of in-use handles. The destructor holds the library lock while closing its devices and decrementing the count. Tests should probably build two backends and destroy one while the other keeps working. They should also run concurrent open/close on one thread against read on another handle under a thread sanitiser. The simulated backend gets its own lock for the same contract.